Records kept on a workstation do not reliably reach the shared database. A record writer whose archive already holds earlier rows can keep a new record that stays local until someone searches or moves the archive. Records kept while the server was away only go on the next add or search after it answers. One record the server refuses, or whose files are gone, holds back every record after it. Each record should go as soon as it is kept, and waiting ones should go on their own when possible. Anything stuck should say why, without blocking the rest.

Today the shared archive keeps each record locally first and then sends it. What waits is tracked by one mark in mydata/archive-sent: the last local ID the server took. Waiting records go only with the first add, search or sendWaiting() after the server answers again. The existing test for a server that goes away checks this synchronously. It expects waiting() to be 2 right after the adds and online() to be false. It then needs a search after waitForServerCheck() to push the backlog out. So nothing moves unless the caller does something, and with a single mark a record that can never be sent stops every later ID from counting as taken.

The record writer opens its archive with open(false), so its local rows are not read at opening. If the outbox is worked out from what the object happened to read, a writer that already holds records from an earlier day probably misses what it should send. The archive header will now say the outbox is the local table itself, read at each pass, minus what the sent marks name. The marks become a mark plus a set of IDs taken beyond it, so a stuck record leaves a gap instead of a wall. A thread of the archive's own sends after each record and at intervals while anything waits. Callers follow it through watchOutbox and an OutboxState that carries a count and a reason. I prefer this to sending inline on add, because the old way tied delivery to user actions. A background sender also fits a writer process that never searches.

In the tests I want a keeper() helper that opens the local archive with open(false), as the writer does. I also want an OutboxWatch that records the last reported state and waits up to a minute for a given count and reason. The watch clears its callback in its destructor so the thread never calls into a dead object. An onServer() helper counts records per name with a GROUP BY, so duplicates show up as counts above one. The server-away test then waits for 1 and then 2 records "共享数据库无法连接". It checks outboxText gives "2 份病历尚未存入共享数据库：共享数据库无法连接". After server.start() it just waits for 0, with no search to help. Because the archive was opened without reading rows, the test must call open(true) before searching.

New cases need to pin the gaps down. In one, a record is kept before any server exists, then a second on day one, then a third on day two, with no search or move. All three must be on the server exactly once. Another uses two run folders configured through data.ini with the install keys for the shared database, its password and the record table password. Each is used through openRecordArchive on two days and must find the other's records, each one fetchable.

The hardest edge is a record that cannot be sent. I install a plpgsql trigger that raises on one patient name. I also delete the PDF copy of another record via localPath, both kept while no sender runs. The record added after them must still arrive. The outbox should show 2 with the reason "服务器拒绝写入", and both waiting records must stay in search results. sendWaiting() should report not ok, with two unsent entries in ID order. The refused one carries the server's message in its detail, the lost one "病历文件无法读取".

Dropping the trigger must let the refused record go on its own retry. The lost one keeps waiting, so the count settles at 1 with the file reason. Probably the reason shown with a mixed outbox is whichever the sender reports last or first; I need to check what the implementation chooses. The test asserts "服务器拒绝写入" for the pair, so that must match.